The parameterized folder-name cleaning test fails for inputs that clean down to nothing, although the path it gets back (the bare root) is exactly what it expects. The suite should pass for every case while still proving non-empty names land exactly one level below the root.

In CleanToANameBelowTheRoot, when c.cleaned is empty, ChallengeFolderPath returns kRoot itself, and the first expectation already accepts that. The third expectation then searches for '/' starting at sizeof(kRoot) - 1, the length of the root. Since the path is exactly the root there, the search starts at the end of the string and returns npos. That never equals path.size() - 1, so the case fails even though the behaviour is right. The ".." check still makes sense for the empty case, because searching from the end simply returns npos.

I could rewrite the assertion to accept npos, but "one level below the root" only means something when there is a folder component. So I'm guarding just that check with a test that c.cleaned is non-empty. For non-empty names, the test still has to pin down that the only '/' after the root is the trailing one.

Nearby, the challenge list output is normalised so stray "\r\n" and blank lines don't leak into the human text. The groupware test also creates the run directory itself. Both of those tests move along with this.